The commissioning report's date line is not portable. It relies on localtime_r, which Windows lacks, and on strftime's %z, which the Windows C runtime fills with the zone name instead of the UTC offset. The report should build on every platform and always show the date as "YYYY-MM-DD HH:MM:SS ±hhmm".

Today ReportDateText fills a std::tm with localtime_r, a POSIX call, and formats it with strftime using "%Y-%m-%d %H:%M:%S %z". That fails twice on Windows. localtime_r is not there to compile against. And even with a substitute, the Microsoft runtime writes the zone's name for %z rather than the numeric offset, so the report date would differ by platform.

I want to get the broken-down fields and the offset in minutes from the platform LocalTime helper, as a TLocalTime. strftime then formats only the date and time, and I build the offset myself as sign, hours and minutes with snprintf. That way no platform's %z is involved. The sign must come from the offset before I take its magnitude, so that zones west of UTC and half-hour zones such as -0330 come out correctly. A zero offset gives "+0000". A test should pin a fixed time under a known zone and check the exact text, including a negative non-whole-hour offset. I still need to check that LocalTime reports the offset with the sign east-positive.